On the printed and faxed order page, a value that is too wide for its cell shrinks until it fits, down to a size too small to read on a fax. If it still does not fit, as a long fax number can, it is cut off at the cell's edge and part of the number is lost. A shrunken value also sits higher than the caption beside it. Values should stay readable: shrink only to a fax-legible size, then continue on further lines within their own row. The first line must share its caption's baseline.

Today PaintLabel handles a label without word wrap by asking FittedFont for a font that makes the caption fit the cell width. FittedFont never goes below kSmallestPoints, which is 5 points. The text is then drawn top-aligned as a single line. If it still overflows, it is left-aligned and clipped to the cell's horizontal extent. The comment on the constant justifies 5 points by the widest name fitting a name cell. The cost is that such text barely survives a fax. The fax number has no length limit at all, so past a certain length its tail simply disappears. Drawing top-aligned with a smaller font also raises the baseline above the row's caption, so the shrunken value looks misplaced.

I want the floor at 7.5 points, which still reads on a fax. Once a value does not fit at that size, it should wrap instead of being clipped. The plain alternative is the word-wrap path PaintWrapped already offers, but that draws into the cell rectangle, and a value cell is only one line tall. The wrap has to use the vertical space the row really has: down to the next visible control below that overlaps the cell horizontally, or to the page bottom if nothing is below. I compute that in RoomBelow from the controls' placed rectangles at the current scale, skipping the control itself and invisible ones.

Drawing goes into a new PaintLine. The baseline always comes from the control's own font, so the first line is the top plus FontOf(c)'s ascent, whatever size the fitted font ends up. That keeps a shrunken or wrapped value level with its caption. When the text fits, I keep honouring the style's left, centre or right alignment, and I position it by hand from the measured advance. When it does not, I lay it out with QTextLayout at the cell width, wrapping at word boundaries or anywhere, since a number may have no spaces. I draw each line left-aligned at successive line spacings and trim the spaces at the ends. Before drawing a line that is not the last, I check whether the line after it would still fit. That line's descent must stay above where the next row's letters begin: the next row's top plus the control's own ascent, less a little more than its own cap height. If it would not fit, this line is drawn elided with everything that remains, and drawing stops.

The word-wrap branch stays as it was. PaintLabel now takes the room, and PaintPage passes RoomBelow for each label. I include algorithm for std::min. Separately, I expose DrawnArea, the union of the visible controls' rectangles in twips, declared in the painter header. Its purpose is fitting the drawn part of a page inside a printer's printable area. The Qt printer no longer uses a fixed top offset and centring; its placement code probably relies on this function, and that still needs a look.

Edge cases: a control with nothing below it, where the room reaches the page bottom. A single unbreakable token, which the anywhere-wrap handles. A row so tight that even the second line has no room, in which case the first line is elided. Centred or right-aligned captions that fall back to the left once wrapped. Also the row-spacing arithmetic at print and screen scales.

The page test should fill every field at its longest in wide letters. That means a name made only of W's and a long international fax number with extension. It should then check that each value's words lie within its row, taken as 360 twips tall. It should also check that the first line's baseline matches that of the caption paired with it. A longer special-instructions entry exercises the multi-line field too.